The health assessment report has no section comparing a patient's follow-up visit with earlier results, so users cannot see progress between assessments. A follow-up comparison section (随访对比), two pages long, should be added to the report's list of sections and rendered like the others.

Today the EverySectionHasItsPages test lists twelve section names with their expected page counts, from 封面前言 through 评估报告 at 24 pages. It asserts that this table is the same size as ReportData::sectionNames(), then checks each section's page count under a SCOPED_TRACE. Once sectionNames() gains the follow-up comparison section, the size assertion fails unless the table gets a matching entry. So I extend it with {"随访对比", 2} and reflow the initializer so the longer list wraps evenly.

The new entry goes last, which probably mirrors where the section is appended in sectionNames(). That ordering still needs checking, although the loop looks sections up by name. I leave the combined 评估报告 entry at 24 and do not touch the CompleteReportHas24A4Pages test. Whether the follow-up pages belong to the 24-page assessment report or stand apart from it needs a look in the report code. The test should pin two things: the section exists, and it renders exactly two pages.